Today a shown page can only become a PDF by opening the print preview and pressing its export button. The application's file menu hooks already offer print and print setup. They should also offer a direct "Export PDF" that saves the report of the page on screen without going through the preview. It should do nothing on the main menu page, and it should ask for a file name defaulting to the report title. A failed write should show the same warning the preview shows.

Right now `installPrinting` wires `hooks.print` to an inline sequence. It returns when `window.pages().isHidden()`. Otherwise it builds the page texts from a file-local `pageTexts` helper and calls `reports::printShownPage` with a `QtTextMeasurer`. If a document comes back, it opens `ReportPreview`. The PDF export lives only inside the preview's export button lambda, which asks for a save path and calls the member `exportPdf`. A new `hooks.exportPdf` would need both halves: the same report-building steps, and the same save dialog plus write plus warning. Copying either would be the obvious but poor path.

So I factor the report step into a local `shownReport` that returns an optional `LaidOutDocument`. It gives nullopt when the pages widget is hidden (the main menu page), and otherwise passes along whatever `printShownPage` gives, which may also be empty for a page without a report. Both hooks use it. The page-text gathering moves into the reports module as `pageTextsOf`, since it is a reports concern. That needs a const `loanSpread()` overload on `CalculatorSet`. The dialog-and-write logic becomes free functions `exportPdfAs` and `exportPdfTo` next to `ReportPreview`, and the preview's button and member `exportPdf` call them. Nothing is duplicated that way.

The measurer switches to `StandardFontMeasurer`, probably so that layout doesn't depend on a painting device now that `writePdf` takes a std::string path and returns a `WriteResult`. The path goes through `QFile::encodeName` so non-ASCII names survive. Tests should check that the width tables agree with the painted Arial twin, and that an unwritable path yields a message starting with "Could not save" and the path. Cancelling the dialog must write nothing and show no warning.